When two imports reach the database at once, the Read Log File command fails as soon as the database's own busy wait runs out. It should instead be able to wait, visibly, for the other import to finish. Tests also need a way to follow each step of a backup that is copied to a different file system, so that a crash partway through can be exercised.

Today the command header carries only the keep-files, suppress-warnings and read-again switches. Nothing lets a caller hand in a waiting policy, and nothing lets it observe the backup. ReadLogData gains an ImportWait pointer and retries StoreDownload until the database is no longer busy. The command is what creates ReadLogData for each file, so it needs its own setImportWait, probably passed through to every ReadLogData it builds. A null pointer keeps the current behaviour of failing on a busy database.

For the backup, moveFileSafely now takes a MoveHook, and disposeOfFile passes moveHook_ to it. I store the hook by value, moved in, and include SafeMove.h for the MoveHook type, which a forward declaration cannot cover. The CLI uses the hook to raise SIGKILL at the copying, copied or renamed step. A test should kill the import at each of those steps and check that the log file is neither lost nor duplicated. It should also check that a cancelled wait stores nothing of the file.